The end-to-end test that buys a locked pack decides whether a pack is still locked by comparing window pixels with the lock picture, which is fragile against the lock's flash and scaling. It should instead tell from the game's log when a pack actually opens, so the test judges the game's state rather than its drawing.

Today a shared e2e helper, fShowsImage, checks that the opaque pixels of an image's first frameWidth columns appear at a given spot. It counts a match when the summed per-channel difference stays under 25 times the number of channels compared. Two callers use it: the level-road star count and the locked-pack purchase test, which reads Lock.png from the surfaces pack. Pixel checks on the lock are fragile because the lock flashes and breaks. So I'll have UpdatePacks log "pack N open" once a pack button's flash finishes. The test can wait for that line and check player.xml for the money and the open pack. Pack 2's refusal probably shows as the absence of that line.

One trap: OpenEarnedPack already logs "pack N opened by its rank…", and that text begins with "pack N open". A search for the new line would match it. I'll reword that message to "unlocked".

With the lock check gone, only the star count compares pixels. I'll move the loop into LevelRoad next to that count, with a comment on why 25 separates lit from unlit stars. Then I'll drop fShowsImage, its declaration and the now-unused <cstdlib> include, and update the header comment of the pack-reading helpers.